Some source and test files have drifted from the project's formatter settings. In the entry page code, the cmdDeleteRow connection and the property list built for the discount window are wrapped differently from what the formatter produces. Elsewhere, includes are out of order and several test statements are broken across lines the formatter would join or split another way. This matters because a format check would fail, and any later edit would mix layout noise into real changes. Bring these files back in line with the formatter, with no change in behavior.

In EntryPage's constructor, the connectGuarded call for cmdDeleteRow is split across two lines. The calls beside it, such as the one for cmdCancel, sit on a single line. In openDiscountWindow, the app::WindowProperties initializer for IDNum, HospNum, RoomNo, Account, LastName, FirstName and MiddleName breaks after the opening brace and indents each pair by a fixed amount. The formatter would put the first pair on the opening line and align the rest under it. None of this affects what the code does. It only means the file no longer matches the formatter's output.

The fix is to run the project's formatter over these files rather than re-wrap them by hand. Hand edits drift again, while the formatter gives exactly the layout the format check expects. Its decisions are not always the obvious ones. In the test file it moves the base/dates.h include up to its sorted place. It joins some split statements onto one line, such as the formatDateTime argument and the EXPECT_EQ with its streamed c.control, because they now fit. It splits others that run over the width, such as the mouseClick call in clickOption and the QString::number on dynamicPropertyNames. I accept whatever it decides instead of arguing with individual breaks.

Since only layout changes, the tokens must stay the same. I'll check that the property names and their order, the optional PerItemVisible push, and the connected handlers are all unchanged. No new test is needed. The existing discount-window and page-button tests should pass as they do now, and the format check should then come back clean.